The NN filter header exposes more than callers need: an `Order()` accessor nobody uses, plus a `detail` namespace that declares eight per-instruction-set compress functions. Their wrappers and non-x86 fallbacks are repeated by hand in the source. The public interface should shrink to what callers actually use, with the per-SIMD variants kept private to the implementation file.

Right now the header declares `CompressBlockScalar/Sse2/Avx2/Avx512` and the matching `CompressPair*` functions in `ape::detail`. The source file defines each one as a thin forwarder into its `scalar`, `sse2`, `avx2` or `avx512` namespace. Under the `#else` of `APE_HAVE_X86`, it defines six more forwarders that fall back to the scalar ones. None of this needs to be in the header; it is only there so the dispatcher can call it. `Order()` probably has no callers either, but I still need to grep to confirm before dropping it.

My plan is to turn `detail` into an anonymous namespace in the source. I will delete all the forwarders and replace them with a single `TPath` table: each entry pairs a block loop with a pair loop, one entry per instruction set. Doing it this way rather than keeping named wrappers means the non-x86 build simply has fewer entries instead of aliases. The table needs `<iterator>`. I have to make sure `CompressBlock`, `CompressPair` and `BestSimd` still pick a path on non-x86 builds, and that a requested SIMD level the build lacks falls back to scalar. A test should check that every reachable path gives output identical to scalar for both the single and the pair call.